The schedule-text formatter and its helpers sit in the global namespace and use LocaleFormat, DateTime and the recurrence kinds (eiDaily, WallClockMsecs, …) as global names. The codebase is moving to nested namespaces per area. Scheduler task code should live in scheduler::tasks and refer to shared and recurrence types by their qualified names, with no change in behaviour or output text.

Right now ScheduleTexts is declared at global scope. It holds a const LocaleFormat reference and takes DateTime values in formatTime, formatDate and formatDateTime. The .cpp switches on bare eiMinutely…eiLogoff and aliases Ms to WallClockMsecs. Other files are being moved at the same time. LocaleFormat and DateTime now live in shared, the recurrence enums and WallClockMsecs in recurrence, and backup report code in backup::run. So the unqualified names no longer resolve. I wrap the header and the source in scheduler::tasks and qualify each use explicitly with shared:: and recurrence::. I don't use namespace-wide using-directives, because they would blur where each name comes from. The TTask forward declaration moves inside the namespace too. That only works if TTask itself is declared in scheduler::tasks, which I still need to check.

The German strings, the count clamping via std::max with the eiLogin exception, and the time-separator logic all stay as they are. Callers that construct ScheduleTexts need the qualified name now. Tests should probably pin that Plan, NextExecText and formatDateTime still return exactly the same text for each interval kind.